The run report, the program preview, and the new check of an index asked for from the report should work the same way in the Windows frame as in the Qt window. Right now each front end builds and feeds these windows itself. It wires the report's links back to the grid, hands over the file list, home folder and undo, and passes in the report or the preview content each time. The two front ends can drift apart, and the Windows frame has no way to show an index check at all. The frame should only show what the shared model has already prepared.

At the first run's end, `MainFrame::ShowRunReport` builds the report window. It makes a `RunReportLinks` whose lambdas call `model_.SelectKeyColumns` and `model_.ShowWrittenProgram`. It passes `model_.Files()` and `HomeFolder()`, and it calls `SetUndo(&model_.RunUndo())`. After that, every call runs `ShowReport(report, destinationFolder)`. `ShowLastRunReport` refreshes the window's own model and shows it again. The preview window is made empty and fed its content through `Open(preview)`. The Qt `MainWindow` repeats the same wiring with signals. That duplication is the real cost, and adding an index check to both would double it again.

Now `MainWindowModel` keeps one report model for the session, a preview model and an index-check model. It fills and refreshes them and only then asks the view to show them. So the frame's job shrinks to three things: make the window around the given model the first time, show it modeless, and keep it. `ShowRunReport` takes a `RunReportModel&`. `ShowPreview` takes a `ProgramPreviewModel&` and calls `Open()` with no argument. A new `ShowIndexCheck` takes the check model. `ShowLastRunReport` goes away, because the model's menu handler now refreshes the report and calls `ShowRunReport` itself. It does nothing when there is no report yet. The `folders.h` include is dropped, since `HomeFolder()` is no longer called here.

I keep the window-creation failure path. If the report window has no handle, I reset it and show `RunReportFailureText` in a message box, now built from `report.Report()`. Because the window is reset, a later call tries to create it again, and the report model itself is unharmed. The index check window is owned by the report window when one exists, since the check is asked for from there. Otherwise the frame owns it. The owner is fixed when the window is first made, so a check opened before any report would stay owned by the frame. That case is probably unreachable, but I'll note it.

Each window now holds a reference to a model that lives in `MainWindowModel`. I need to check that the model outlives the windows in the frame's member order. The header also needs updating: the new declarations, an `IndexCheckWindow` member, and the matching includes. `RunReportWindow`, `ProgramPreviewWindow` and `IndexCheckWindow` have to provide the constructors that take a model. I still need to confirm that in their own files.

Tests fit best at the model level with a fake view. Successive run ends should pass the same report model object. Choosing the menu's report entry before any run should not call the view, and after a run it should refresh and then show. `ShowWrittenProgram` and `PreviewProgram` should set the preview content before `ShowPreview` is called. `CheckIndex` should run the check and then ask for `ShowIndexCheck`.